The brace-initialized string lists in the filter criteria code pack several entries onto each line and pad them with column alignment. Other files get the same treatment, such as one-line constructor bodies and continuation lines that are off by a column. The code should be reformatted to match the project's formatter so that it stays stable and diffs stay clean. Behavior must not change.

CriteriaLabels returns nine labels in four packed rows. The Text case of OperatorTexts groups its operators two to a row, padded so they line up in columns. That hand alignment is the kind of thing an automatic formatter rewrites, and it produces noisy diffs whenever an entry is added. I'll put each label and each Text operator on its own line, keeping the order and the exact strings. I'll leave the Date case as it is, since it already wraps the ordinary way. Elsewhere the same pass expands the one-line XmlDoc constructor and fixes the alignment of the ternary continuation in SaveFile.

This is whitespace only. The risk is reordering or dropping an entry: callers probably map list indices onto criteria and operator values, because CriterionKind takes an int. So I'll check the counts, nine criteria and seven Text operators, and their order. An existing test that compares these lists to the expected strings by index would confirm nothing shifted. No new test is needed beyond that.